Detail views with many cards, each with several selectable labels, lay out slowly. Selectable text costs far more to lay out than plain text, and today every label pays that cost all the time. Keep mouse text selection working when the user reaches for it, without making every label expensive while no one is selecting anything.

Today the label factory sets Qt::TextSelectableByMouse on every selectable label, so each WrappedLabel lays out through a text document even when nobody is touching it. My plan is an on-demand mode on WrappedLabel, which the factory turns on in place of the flags. In this mode the label becomes selectable on Enter. On Leave it drops back to plain text, but only if it has neither focus nor a selection. On FocusOut it drops back only if the pointer is not over it and nothing is selected. QLabel gives click focus along with the flags, so a selection made by dragging survives the pointer leaving. For FocusOut I let QLabel handle the event first and check state afterwards. makeSelectable returns early when the flags already match, so repeated Enter events don't force a relayout. Turning the mode on also checks underMouse and hasFocus right away.

A related cost shows up in the detail columns. A scroll bar that appears and disappears gives each column two widths, and every wrapped label gets laid out at both. Forcing the vertical bar on removes that second width. Tests should pin down a few things: the flags are off when the label is idle. Hovering enables selection. Leaving with a selection keeps it. Focus-out with the pointer outside and nothing selected clears it. The IBeam cursor is still set by the factory.